Every new page still needs its own hand-written factory lambda in the shell's page registration. Each one repeats the same construction boilerplate and hard-codes path strings that the route table already defines. That list grows with every screen, and a path can drift from its route without anyone noticing.

Registering a page should take one line keyed to a named route. Each feature area should own the registration of its own pages.

Today registerPages in the shell adds "/" and "/exercises" with lambdas that call new HomePage or catalogue::ExercisesPage from request.context. It then calls accounts::registerProPages and accounts::registerStudentPages. The paths are literal strings. The shell also reaches into catalogue internals by including exercises_page.h. The pages now derive from a common app::Page that takes an app::AppContext. That means a templated pages.add<HomePage>(app::routes::home) can build any of them without a per-page lambda.

I'll key home off app::routes::home. Catalogue gets its own registerPages behind catalogue_pages.h, and the two account registrations fold into one accounts::registerPages behind account_pages.h. Those functions and headers still need writing. The registry type moves to app::PageRegistry. A route that matches but has no factory now shows a not-found page in RouteFrame, so a test should check that every route the shell expects resolves to a factory.